A contact-picker screen hands out its entry and pick-button rows, and callers may keep them after the screen is destroyed. When that happens, a value change or a tap on a kept row still runs handlers that reach the dead screen. Once the screen is gone, its rows should work on their own and touch nothing of it.

Right now the CustomContactPicker constructor adds two lambdas that capture `this` as a plain pointer. One goes on the entry's Changed event and updates result_.Value. The other goes on the pick button's Tapped event and shows and presents the people picker. The comment there assumes the screen owns its rows and outlives them, but Entry() and PickButton() return shared pointers, so a caller can keep the rows longer. A later FetchValue or Tapped().Raise() then calls into freed memory. I could capture a weak_ptr instead. The simpler fix is to keep the tokens that Add returns and remove both handlers in a new destructor, the same way ComboBoxElement's destructor drops its handlers from the combo box.

The test builds a CustomPhonePicker, types a digit, and lets go of ui, navigation, window and the screen. It checks through a weak_ptr that the screen has expired. Then it fetches the entry's value and raises Tapped on the kept button, and expects the entry to still read "5551" with nothing crashing.